The exporter worker reaches past the device session into protocol internals. It takes its keep-alive interval from the poller's constants, and it builds its own meter-reply parser over the raw bytes the relay forwards. So the worker depends on how the poller and the meter framing work, when it should only deal with the session and the relay. I want the worker to use just the session and the relay. It should still get the keep-alive interval and still update meters from a relayed client's own meter polls, with no change in behaviour.

Today the worker's Relay builds a TRelayMeterTap on its stack and hooks it into the relay's OnDeviceBytes callback. TDeviceRelay::DeviceBytes writes each device chunk to the client and then calls that callback. When the relay ends, the worker clears OnDeviceBytes before End(). The keep-alive constant is computed from TProcPoller::kKeepAliveTicks and kIntervalMs. That is why the worker includes both TProcPoller.h and TRelayMeterTap.h. I want the meter parsing to belong to the session, which already owns the transport and the raw-mode switch. The worker should only say what it wants done with each meter record.

My plan is to pass a record callback through TDeviceRelay::Begin into TDeviceSession::SetRawReceiver. The session then owns the tap for as long as raw mode lasts and resets it whenever the receiver changes. The session also gains a static KeepAliveMs() that keeps the same ticks-times-interval product. Because that is a function call, kKeepAliveMs in the worker goes from constexpr to a plain const, so nothing may need it at compile time. Once the callback travels through Begin, OnDeviceBytes has no remaining use, and I drop it and its cleanup. There is one ordering trap inside the session's wrapped receiver. The relay's receiver may end raw mode, which resets the tap and destroys the closure that is running. So the tap must be fed first, guarded by a null check, and the receiver called last. This puts the meter decode before the client write instead of after it. Both still happen for the same chunk.

A test should check three things. Meter replies in relayed device bytes still update the metrics and clear the boot flag. A receiver that ends raw mode partway through a chunk does not crash. After End(), no further records reach the callback.